On a scaled screen, the round mark of a radio button looks coarse. It is drawn as a square with its corners cut and a square dot inside, one logical pixel at a time, so at higher scales it shows as a blown-up blocky octagon rather than a circle. Radio buttons should show a smooth ring, and a smooth round dot when checked, drawn at the device's full resolution. Check boxes are not affected. At scale 1 the mark should keep its current pixel-exact look, and the label beside the mark should not change.

PaintRadio currently draws one mark for both radio buttons and check boxes. It creates a one-pixel pen in ink when the control is pressed and grey ink otherwise. It walks LineTo around the corners, with a cut of 2 for a radio button and 0 for a check box. When the state is BST_CHECKED it fills a dot rectangle inset by 2 with the window-text brush. It then selects the font and draws the label to the right of the mark. All of this is logical-pixel GDI, so on a scaled target every step becomes a block, and the cut corners read as an octagon instead of a ring.

The gdi internals already provide what a smooth version needs. ResolveTarget tells me the target's scale. FillSmooth fills even-odd contours anti-aliased at device resolution. CircleContour turns a circle into a contour, and ToPixel converts a COLORREF. A ring is two concentric circles filled even-odd, so the outer circle has radius RadioMark/2 about the mark's centre and the inner one is one logical pixel smaller. The checked disc has radius centre − 2, which matches the scale-1 dot's inset of 2. Because a point is the corner of logical pixels, a circle about l + RadioMark/2 of radius RadioMark/2 fills exactly the mark's box. The menu's DrawRadio gets the same treatment in the same way, so the two stay consistent.

I put the smooth path in its own helper that returns false when the target can't be resolved or the scale is exactly 1.0. PaintRadio then falls through to the existing pixel code unchanged in those cases. I considered swapping the LineTo calls for an ellipse call, but that would still rasterise in logical pixels and look just as blocky. I also thought about changing the look at scale 1, but that would alter the handheld appearance, which should stay as it is. Check boxes stay square at every scale, since a square scales cleanly. So the smooth path runs only when IsCheckBox is false.

Because the smooth path returns early, the label drawing has to happen on both paths. I move the font, background-mode and text-colour block into a PaintLabel helper. Both branches call it with the same rectangle, so the text offset of RadioMark + 3 and the enabled/grey colour stay identical. I hoist the ring colour and the checked flag into locals so the two paths share them. The include of gdi_internal.h is needed for the Target and smooth-fill declarations.

There are some edge cases. A fractional scale such as 1.5 takes the smooth path; only exactly 1.0 keeps pixels. An indeterminate state (BST_INDETERMINATE) draws no disc on either path, because only BST_CHECKED does. The disc colour comes from GetSysColor(COLOR_WINDOWTEXT), matching the brush used at scale 1. If ResolveTarget fails, for example on a DC it doesn't recognise, the old drawing is used, so nothing goes blank. The pressed-state ring colour carries over.

Tests should pin down several things. At scale 1, a radio button and a check box render byte-for-byte as before, both checked and unchecked. At a scale of 2, a radio mark's device pixels show a ring with partial-coverage edge pixels. The centre stays background when unchecked and is window-text colour when checked. A check box at scale 2 is still the square outline. The label sits at the same logical position and colour on both paths, including when the control is disabled.